Today a long wait on the line cannot be cut short: a blocking write or read runs until its timeout, and Ctrl-C only takes effect once the wait ends. A peer that keeps streaming noise can hold the caller inside input flushing. A TCP peer that has already closed looks the same as a request that failed mid-flight. Also, nothing stops two programs from opening the same serial port at once. I want waits that respond to interrupts promptly, bounded flushing, an early "line is down" check, and an exclusive serial open by default, which reports EBUSY when the port is held.

Right now the transport interface has write_all, which loops inside FdTransport until every byte is written or the deadline passes. It goes through a private wait_for that polls and silently retries on EINTR. So a signal never reaches the caller. A user pressing Ctrl-C during a write waits out its whole timeout.

My plan is to give waits a slice length, kWaitSlice at 50 ms, and a WaitHook, a std::function the caller supplies that throws to abandon the wait. A free wait_for_fd polls in slices when a hook is set and calls the hook between slices. Without a hook, an EINTR returns false so the caller can look at the signal itself. I considered keeping write_all and threading the hook into it. But a write that is abandoned halfway then has no way to say how much went out, and Master needs that to know whether a request partly left. So the interface becomes write_some, which returns a count, with 0 meaning a timeout or a signal. Master does the looping and can pause between chunks. read_some's comment gains the same "a signal ended the wait early" meaning.

Since open_transport's argument list is growing, I'm folding it into an OpenOptions struct. It holds serial settings, connect_timeout (defaulting to 1 s, and Master still derives it from options.timeout with a 1 s floor), exclusive defaulting to true, and between_slices. Exclusive means flock plus TIOCEXCL. The comment should be honest that flock is advisory and that TIOCEXCL only refuses unprivileged openers. An open refused for that reason surfaces as EBUSY. I'll also document rejecting a port name with an embedded NUL as invalid_argument.

discard_input gets a hard byte cap, kMaxDiscard = 4096, and the fd implementation also caps time, so it never waits. check_line is a new virtual with an empty default. FdTransport overrides it so a closed TCP peer throws before we send, which lets Master separate "never sent" from "maybe reached the device". FdTransport also gets an fd() accessor and a before_close hook, probably so the serial subclass can drop its lock, and open_serial_port and open_tcp_connection take the new parameters. In Master, the LineTurn and pause logic uses the hook, and must not read on after its turn was taken over.

Tests should cover several things. wait_for_fd returns false on EINTR with no hook, and calls the hook roughly every slice with one. A throwing hook propagates out of write_some and read_some. write_some returns a partial count when the socket buffer fills. discard_input stops at 4096 bytes against a flooding peer. A second exclusive open of the same port fails with EBUSY. check_line throws after the TCP peer closes.